Against a SQLite data source, any statement whose text holds non-ASCII characters (accented names, string literals, non-Latin identifiers) reaches the database mangled, because each character gets cut to a single byte. SQL text sent to SQLite should arrive intact as UTF-8. Other drivers should keep working exactly as they do today.

Right now OdbcStatement::Execute always sends the statement text through SQLExecDirectW with the wide form of the QString. For most drivers that is correct. The SQLite driver's wide entry points are not reached through the driver manager, though, so the manager narrows the text itself and truncates each character to a byte. That driver's narrow entry point accepts UTF-8, so for SQLite I want to hand SQLExecDirect the result of sql.toUtf8(). I don't want to encode the text with the connection's TextCodec, because that codec is meant for parameter data and the client charset, not for this driver's SQL text.

To keep OdbcStatement free of any knowledge about drivers, it takes a boolean in its constructor that defaults to true. The connection decides the value once, at Connect, through a virtual method, and exposes it as WideSqlText(). Every place that builds a statement has to pass that value along: the dataset's execute and apply-record paths, and the Oracle session's ExecSQL. Some other call site may still depend on the default, and that needs a look. The UTF-8 buffer has to stay alive until the call returns. The SQL_RESET_PARAMS step and the rest of Execute stay as they are. A test should run a statement carrying non-ASCII literals against SQLite and read the same text back.